The "Save as Text File" command for a chart and the one for the address list each carry their own full copy of the same save sequence. Each copy holds the save dialog with the text-file name rules, the busy state, the CR LF joining of lines, the safe file replacement, and the failure banner and message. The two copies differ only in the proposed file name, the lines written and the failure message. Any fix to the sequence has to be made twice, and the copies can drift apart. Both commands should keep their current behaviour while sharing a single save path.

Today saveChartAsText shows its banner and finds the subject, falling back to an empty Individual when the slot is absent. It then fills SaveFileRules with the text filter, a proposed name, ".txt", the untitled warning and the overwrite question, which defaults to no. It calls chooseSaveFile and fails with kTextNoFileChosen if nothing is picked. Otherwise it sets busy, builds the lines for the chosen path, joins them with "\r\n" and writes them through replaceFileSafely. On failure it returns the cancelled banner, textSavingFailedMessage and busy cleared. saveAddressListAsText repeats all of this, using kAddressTextFileName, addressTextFileLines and listSavingFailedMessage.

I plan to pull the shared part into saveTextLines. It takes the UI, the proposed name, a callable that makes the lines for a given path, and a pointer to the failure-message function. The lines have to be a callable, not a precomputed vector, because they depend on the path the user chooses and on today's date. The path is known only after the dialog. Computing the lines inside the callable also keeps them from being built before the busy state is set or when the dialog is cancelled. A plain function pointer is enough for the message, since both callers pass free functions with the same signature. I'll declare the helper in the header beside TextExportOutcome so the address-list file can use it, and drop that file's direct includes of files.h and savefilechoice.h.

Order matters. The banner must still be shown before the dialog. The busy state must be set after the choice and cleared on every return path: the no-file case, a write failure and success. The subject lookup stays in the chart wrapper, because the proposed name and chartName both need it. The outcome must still carry saved, path and kBannerTextSaved on success.

The print code has the same kind of duplication. Each list printer, and the information page, checks the surface failure, aborts an open document and returns the failure. I'll move that check into printoutFailure and let PrintedList::finish return it. finish will skip the footer and endDocument once the surface has failed.

Tests should pin down, for both export commands, that cancelling the dialog gives the cancelled banner and the right command-specific message with busy cleared. A write failure should report its description the same way. A successful save should write CR LF lines built from the chosen path and return that path. For printing, a failed surface should abort the open document and skip the footer, and a clean run should return nothing.